When one byte of a DOCX part's deflate stream is damaged, for example by a failing disk or a bad transfer, salvage today loses the whole block that holds it. It also loses everything up to the next block boundary that decodes. Often that is a large stretch of the document for one flipped bit. I want recovery to put such a byte right, so the part comes back exactly as it was written when the entry still carries its CRC-32. Without the CRC-32, it should come back with its words intact. Damage in text, tags, the root element's namespace declarations and block headers should all be handled.

Today SalvageDeflated inflates the stream block by block. A MarkupJudge watches the output, and when zlib stops with an error, or the judge sees noise, the code cuts the output back to the last '>' at or after the block's start. FindResume then looks for a later block boundary that decodes, and the restart there uses a window filled with lost bytes. This is sound for real loss. For a single wrong byte, though, it throws away the damaged block and whatever lies before the next usable boundary, even though one byte value would make the whole stream read right.

I want to try mending first. I'll move the inflate-and-resume loop into a helper, SalvageOnce, that also reports where the stream first broke before any resume. That break is a span of output from begin to end. When the judge flags noise, the span runs from the cut to the end of the bad tag (its '>' or the next '<'), or is one byte when the noise was not a tag. When zlib itself stops, it is the single position where the output ended. The outer SalvageDeflated then loops. It runs a pass, and if the stream broke it asks FindByteFix, in a separate DeflateByteFix unit, for an offset and value that repair it. It applies that byte to a private copy of the data and runs the pass again from the start. RawInflater moves out to its own header so the fix search can use it too.

Rerunning the whole stream after each fix is wasteful, but each pass stays simple and identical to the unmended case. So instead of inflating incrementally from a checkpoint, I'll bound the total work. The budget scales with input size at 4096 bytes per input byte, clamped between 256 MiB and 1 GiB. It is also capped at 32 times outputLimit, so a caller that bounds a part tightly also bounds the search. Each pass's output comes off the budget, and the remainder goes to FindByteFix. At most 256 fixes are made. The loop returns the last pass when the stream no longer breaks, when the fix cap or the budget runs out, or when no fix is found. The copy of the data is made only on the first fix, so intact streams cost nothing extra. The result records the number of fixes in a new `mended` field.

The CRC-32 is what makes a fix exact. Several values can read equally well as text, and a changed letter breaks nothing for the judge to notice. So SalvageDeflated takes an optional expected CRC, defaulting to none so existing callers keep compiling. SalvageXml has to pass it through. The path that salvages leftover local entries should take it from the local header only when the data-descriptor flag is clear and the value is nonzero, because with a trailing descriptor the header's CRC is zero. The central-directory path can pass part.crc32. The judge also needs to catch namespace declarations one character off the known Office namespaces, since such a byte decodes fine yet makes the office read nothing of the part.

There are a few edge cases. A break at output position zero must not underflow the rfind. Damage near the stream's end leaves too little following output to tell candidates apart without the CRC. A stream that ends before the break is handled by the InputEnded early return. firstBreak is only set while nothing has been resumed, so resumed blocks never steer a fix.

Tests should flip single bytes in a real document.xml stream: in the text, in a tag, in the root's namespace declarations, in the block header, and a zeroed byte near the end. With the CRC, each should come back complete with mended equal to 1 and bytes equal to the original XML. Without the CRC, the words should survive except near the end. Five spread-out damaged bytes should still leave the stream complete, with most words intact.